Several source files no longer match the project's formatter. In the protocols page, the call that records a finished protocol run is wrapped by hand. This means formatting noise shows up next to real edits, such as the classroom error-message work. The tree should match the formatter again, with no change in behaviour.

In RunnerFinished, when the result is neither a failure nor cancelled, the code calls FCore.NoteProtocolRun with FRunGiven.Start and a MakeProtocolRun built from the result name, FRunGiven.Drug, FRunGiven.Params and the summary line. The arguments are aligned under the opening parenthesis over four lines, which is not how the formatter lays out a call this long. Its style breaks right after the opening parenthesis, puts Start and the MakeProtocolRun call on one continuation line, and aligns MakeProtocolRun's last argument under its own parenthesis. Other files drift the same way: include order, aligned brace lists, and template declarations kept on one line.

I am only reflowing text here. The guard, the arguments, and the calls to ShowResult and RunFinished stay as they are. I could exclude these files from the format check instead, but then the drift would come back each time someone touches them. No behavioural test applies to this file. The check that matters is that running the formatter over the tree leaves it unchanged, while the existing tests, including the new control-character one for the classroom commands, still pass.